The certificate-check pages build their serial-entry box twice. The start page and the result page each spell out the intro paragraph and the form with the serial field. Any change to wording, field name or button has to be made in both places, or the two pages drift apart. I want one definition of that box, shared by both pages, with what the user sees unchanged.

Today `Dialogue::checkStart` builds its body inline: a fluent `Html()` chain adds `words.checkIntro` as a paragraph, then a form posting to `Operation::CheckState` with `words.checkButton` and one text input named "-serial" labelled `words.serial`. `Dialogue::checkState` adds the same paragraph and form again by hand, after the result paragraph and the optional certificate facts. The two copies match now, but nothing keeps them matching. The header already has a helper in this style, `keyRequestForm`, which takes an `Html&` plus the applicant. So I'll add a private const member in that shape that appends the intro and form to a given `Html`, and declare it next to `keyRequestForm` with a one-line comment.

`checkStart` then builds a local `Html`, passes it to the helper, and returns `html.text()`. `checkState` calls the helper where the copy used to be, so the order stays: result, facts, form. The helper looks up the wording through `wordingOf(m_language)` itself. A test should render both pages in at least one language and confirm the serial form matches the current output exactly: field name "-serial", the action target, and the button text.